The test helper that counts this process's threads walks the task directory with a manual loop. It uses a dummy loop variable cast to void and a hand-kept counter. I'd like it to read as a plain count, without the counter and the dummy variable, and behave the same.

Right now threadsOfThisProcess iterates a std::filesystem::directory_iterator over "/proc/self/task". It discards each entry with a (void) cast so no unused-variable warning fires, bumps a size_t, and returns it. That is a lot of ceremony for "how many entries are in this directory". The standard library already expresses this directly: std::distance between a directory_iterator opened on the path and a default-constructed end iterator. Since distance returns a signed difference type, I cast it back to size_t so callers see the same return type. That needs <iterator> included.

Behaviour should be unchanged. A directory_iterator is single-pass, and std::distance on an input iterator just increments to the end, which is exactly what the loop did. It skips "." and ".." just as before. Construction still throws on failure just as it did. Existing tests that use this helper should keep passing unmodified, so no new test is needed.